Ctrl+F7 does nothing today. Ctrl+F5 takes a screenshot and Ctrl+F6 records sound, but there is no way to capture a video of a running program with its sound. Ctrl+F7 should start a video recording and pressing it again should stop it. Like the other hotkeys, the keypress should never reach the program.

The keyboard test table maps key and modifier pairs to hotkeys. Today it lists Ctrl+F7 as a non-hotkey, next to Ctrl+F5 (Screenshot), Ctrl+F6 (SoundCapture), Ctrl+F8 (Mute) and Ctrl+F9 (Quit). I am adding a VideoCapture hotkey on left Ctrl+F7. That fills the gap in the F5 to F9 run instead of taking some unrelated key. Its row moves into the positive cases. To keep checking that unbound Ctrl+F keys still fall through, I add Ctrl+F4 and Ctrl+F10 as None, since they sit just outside the bound range.

Other places need the new hotkey as well. HoldFinalScreen's switch should ignore it the same way it ignores Screenshot and SoundCapture. RunMachine probably needs a video writer factory passed in. The window test should press Ctrl+F7 alongside Ctrl+F6, stop both at frame 10, and then decode video-000001.webm. It checks that the file holds 11 frames, that the sound length matches theirs, and that the start and stop messages appear.